Saving a large batch of seals, around a thousand, is slow because compressing each PNG at the default level takes longer than drawing the seal. Callers doing batch exports need a way to ask for much faster PNG writing, accepting files about a quarter larger.

Today saveSealPicture takes the output path plus two trailing defaulted arguments: a bool for transparent paper and the seal's width in mm. It picks PNG, BMP or JPEG from the file extension and encodes into memory before writing. Adding a second defaulted bool after the first would make call sites hard to read and easy to get wrong. So I group the choices in a small options struct with named fields and add an overload that takes it. The old signature stays and forwards to the new one, so existing callers keep working. The fast option means zlib's quickest level, and it matters only for PNG. Qt maps a PNG quality q to zlib level (100 - q) * 9 / 91 in whole numbers, so a quality of 80 gives level 1. That is probably what the writer passes when fast compression is requested, while JPEG keeps its own quality.

While restructuring, I build the RGB32 image directly, palette it for PNG, and only then set the resolution from the mm width. I factor that resolution step into a helper that sealImage also uses. A test should check that a fast-compressed PNG decodes to the same pixels and resolution as a default one, and that transparent paper still holds.